When the meter consumer falls behind and the ring is full, the meter feed silently drops the frames it cannot hold. Nobody can tell that the meters missed audio. Dropped frames should be counted from each preparation onward and readable from any thread.

Today Write takes the smaller of nFrames and the free space, copies that many frames and returns the count taken. The rest vanish. The header says the meters miss those frames, but no lasting record exists, and the caller in ProcessBlock ignores the return value anyway. So a consumer starved for longer than the ring holds shows up nowhere. I want a counter that only the producer bumps whenever frames is less than nFrames, adding the shortfall. Prepare resets it to 0.

A relaxed atomic is enough here. It has a single writer, the audio thread, and it publishes nothing, so it needs no place in the written/read ordering. A reader on any thread just loads it. It must not be reset in Read or Discard, so it only grows until the next Prepare. A test should fill the ring without reading, then write a block larger than the remaining space. The reported count should equal exactly the missing frames, and after Prepare it should read 0 again.